The summary by technician (RT8) does not group its rows by activity. Each row comes out in the order its line was first met. A technician's row can be printed before its activity's "-Tous les techniciens" row, and rows from the prescribed pass land at the very end. An activity's technicians can therefore be spread across the report, away from the activity's all-technicians line. The printed report should keep each activity's rows together: that activity's "-Tous les techniciens" row first, then its technicians by name. This holds however the invoiced and prescribed lines were met.

Today byTechnician builds its SummaryRows keyed on RESP_EX and sorts them by the time each row was made. The sort key comes from madeAt, which orders rows by pass, then by the line's ID, then own-key row before the activity's all-rows row. To support this, the query selects T.ID and the row key list carries ORDRE. The effect is that a line makes its technician's row and then the all-technicians row of its activity. Rows first met in the prescribed pass sort after everything from the invoiced pass. So Gagnon's EC01 row ends up after Roy's PL01 rows, far from the EC01 block. Whenever several activities are invoiced, their rows interleave by line order instead of by activity.

The fix is to let merged order by activity. merged already has allFirst, which puts the allRows line first through a CASE on the key column. I'll add an optional headed column that, when given, comes before that CASE in the ORDER BY. The all-rows line is then first within each activity, not once across the whole list. This ordering stays in SQL, so the collation's handling of the leading dash still doesn't matter. I could have kept madeAt and tweaked its arithmetic, but the made-at order is exactly the wrong notion here. The report wants grouping by activity, not discovery order. With that, madeAt, the ORDRE column and the T.ID selection in byTechnician are no longer needed. ActivityFirsts alone is enough for the row's first values. RT4 keeps calling merged without headed, so its order should stay as it is. I still need to check any other callers of merged.

Edge cases: an activity with only prescribed rows must still get its all-rows line at the head of its block. Technicians inside an activity sort by name after the CASE. An activity with a single technician still produces two rows, the all-technicians row and that technician's row.

The unit test for SummaryByTechnicianAndByOwner must now expect the EC01 all-technicians row, then Bélanger, then Gagnon, then the PL01 all-technicians row, then Roy. In the PDF figures test I'll add a second invoiced line for Presc2 on PL01, so two activities really have billed rows. Then I'll read the printed pages back. The activity codes come from TRAVAUX through a QSqlQuery, so QSqlQuery has to be included. Each activity code printed in the left margin is paired with the nearest name above it. The test asserts that no activity reappears after another has started. It checks that each run starts with "-Tous les techniciens" and that no later row in the run does. It also requires at least two activities and at least twice as many rows as activities, so the technicians' rows printed under the all-technicians rows are at least as many as the activities. That last check pins down the grouping on the page, not just the SQL order.